The data-check button on the main window and the messages the check writes to the event list are always in Russian. This happens even when the window runs in Ukrainian or English, whether the language comes from the locale or from the choice saved in Export.ini. The button's caption and tooltip, the "data check finished" summary with its archive counts, and the "error reading file" line should follow the window's language, just as the export texts already do. A Ukrainian or English operator should not see Russian in the middle of an otherwise translated window.

Today BuildCheck creates the CheckData button with a QStringLiteral caption and tooltip, so no translator can reach them. The finished handler uses W() from the cp1251 header to build static std::string pieces: " проверка данных завершена: архивов ", ", с замечаниями " and " ошибка чтения файла  ". It joins them with std::to_string of the two counts. Those strings are fixed Russian in Windows-1251 and are cached in statics, so they could never change with the language even if the language were switched later.

I'll wrap the button texts in tr() so they go through TForm1's translation context. For the summary, concatenating fragments is a poor fit for translation, because word order differs between languages. One tr() string with %1 and %2 placeholders filled by arg() lets each translation place the numbers where it needs them. The event list keeps Windows-1251 std::string lines, so I convert the result with FromQ from qt_text.h. FromQ returns an optional, probably empty when a character can't be encoded, and I fall back to an empty string with value_or. A comment should note that translations must stay within 1251. The read error already has a counterpart beside texts::OpenError in run_texts, so I use texts::ReadError() there instead of keeping a second copy. I should check that ReadError carries the same spacing as the old literal. After this, cp1251.h is no longer needed here, and the chart-click file drops it the same way.

A test should run the window under ru, uk and en locales. For each it should compare the CheckData text and tooltip, and the message-line summary after a check over a small base. In Russian these must match the old texts exactly, because Russian is the source language.